Functions that take a fixed-length row of floats handle a bad item poorly. Examples are PenumbralClearanceScanner.scan with site_xyz_itrf_km and witness_shadow_row, penumbral_lawful_azimuth_interval, and penumbral_envelope_candidates. When a row holds an item that is not a number, the caller gets pybind11's generic "incompatible arguments" TypeError, which repeats the repr of every argument. Float-list arguments in the module instead give a short TypeError that names the offending item by its index. Fixed-size rows should be reported the same short way. A row of the wrong length should still simply fail to match the signature.

Today a fixed-size row is read by ListItem<std::array<double, Width>>. It accepts any object that object_is_convertible_to_std_vector allows. It reads a sequence directly, and in the converting pass it first turns another iterable into a tuple. It then checks that the size equals Width and converts each item with load_number. When an item does not convert, it just returns false. Inside a list argument that is right, because the outer list reader knows the index and reports it. But the penumbral bindings take these rows as plain std::array or ShadowRow parameters, so pybind11's own caster reads them. A bad number there ends in pybind11's dispatcher error, with the whole argument list in repr.

I don't want a second copy of the reading loop for top-level rows. I'll turn the body of the ListItem specialization into a free function template, load_float_row. It takes a refuse callback that decides what a non-converting item means. The ListItem specialization passes a callback that returns false, so the outer reader still does the reporting. A new caster then uses the same function with a callback that calls refuse_list_item with the source, the convert flag, the index j and the item, labelled with ListItemKind<double>::name(). That is the same wording a FloatList uses. What refuse_list_item does in each pass is already settled there: probably it declines quietly in the non-converting pass and raises the indexed TypeError in the converting one. I should confirm that before relying on it.

For the top-level case I'll add a small wrapper struct, FloatRow<Width>, that holds a std::array<double, Width>, and a type_caster for it. The wrapper means I don't have to specialize pybind11's caster for std::array itself, which would change every std::array parameter everywhere. The caster's name stays make_caster<std::array<double, Width>>::name, so the signatures in docstrings and in the no-overload message read as before. Like the other list casters, it calls note_list_read first, which ties it into the module's list-read bookkeeping and interrupt handling.

The edge cases keep their current shapes. A row of the wrong length still returns false without refusing anything, so it falls through to the usual no-overload error; only a bad item changes its message. A non-sequence iterable is still accepted only in the converting pass, and then its index refers to the tuple made from it. If a __float__ raises, load_number propagates that error as it does for a FloatList. The final j >= Width check is still there for a sequence that turns out shorter during iteration than its reported size.

The bindings need work too. scan, penumbral_lawful_azimuth_interval and penumbral_envelope_candidates take FloatRow aliases and read .values: Site as FloatRow<3>, and the shadow-row aliases sized with std::tuple_size_v of ShadowRow and ShadowRowWithBasis. The rows are native copies, so using them inside without_gil stays fine. The summary comment at the top of this file gets a line about FloatRow<N>. The reporting depends on record_dispatched_calls wrapping the entries that take a list, and the comments there need updating too.

Tests should check several things. A string inside site_xyz_itrf_km for scan should give the short TypeError naming index and item, not the argument reprs. The same should hold for each shadow-row parameter of the two free functions. A row with one item too many or too few should still get the no-overload error. A tuple or generator of the right length should still be accepted. An item whose __float__ raises should propagate its own exception. A bad item in a row inside a list of rows should still be reported by the outer list reader.